The text-input box and several other places each keep their own copy of the Shift-JIS lead-byte rule and their own loops for walking two-byte characters. Some copies also treat the trail byte of a two-byte character as a letter when comparing or upper-casing names. Shift-JIS character handling should follow one shared rule everywhere, so typing, backspace, name matching and font code walking cannot drift apart.

In the text input, `IsLeadByte` is a private copy of the 0x81–0x9F / 0xE0–0xFC range. Three functions walk the string with it. `CharCount` counts a lead byte plus its trail as one character, but only if a trail byte exists. `RemoveLastChar` walks forward to find where the last character starts and truncates there, and does nothing on an empty string. `AppendTyped` takes two bytes for a lead byte with a following byte, otherwise one. Other files carry the same rule under different names. Some ignore it entirely: one `SameName` calls `toupper` on every byte, and a substring search uses plain `find`, so both can match inside a two-byte character. I want all of them on one shared header of Shift-JIS helpers rather than patching each copy separately.

Here, `CharCount` becomes a cast of the shared count. `RemoveLastChar` becomes a resize to the start of the last character. `AppendTyped` takes its step from the shared per-position length. The behaviour has to stay the same. A dangling lead byte at the end counts as one character and is removed on its own. The per-position length must return 1 when a lead byte is the final byte. The last-character start must be 0 for an empty string, so backspace on an empty box stays a no-op. Tests should cover a trailing lone lead byte, backspace over a two-byte character and on an empty box, and `maxChars` stopping at a character boundary rather than splitting one.